CKRV02Doc carries every fact about the connected sensor directly on its own surface: model index, model text, serial number, mode, ranges, address, check mode and baud rate. The document class has become a grab bag, and it is hard to tell which values describe the sensor and which belong to the document. The sensor's identity and connection facts should be reached through one clearly named sensor part of the document. The parameter table, restore, report dialogs and their tests should all keep behaving exactly as they do now.

Today ParameterTable reads the connected sensor's identity straight off the document. MarkFileRows and TakeSensorValues compare bench_->file().modelIndex with doc_.modelIndex(). EditSensor looks up the row's SettingLayout by doc_.modelIndex(). SerialNumberWarning compares the file's serial against doc_.serialNumberText(). None of this logic is wrong. The trouble is that these accessors sit beside document-level things like connected() and currentSettings(), so CKRV02Doc mixes two concerns.

I am moving the sensor facts behind a sensor() accessor on the document and pointing callers through it. I could keep the old accessors as forwarding shims to shrink the change. But then the doc would keep the same wide surface and new code would keep using the flat names, so I drop them and update every caller. I keep connected() on the doc itself, because it describes the link state the table already checks before touching sensor data. That order matters. sensor() is consulted after doc_.connected() is true in the && chains and in the early return of SerialNumberWarning, and after the row's hasSensor check in EditSensor, so behaviour with no sensor connected stays as it is.

Beyond this file, every other user of the old accessors has to follow: the restore comparison (FileContext, SensorContext, Holds, CompareSettings, CompareConnection), SensorRows, the commissioning report's file name, and the restore, firmware and history tests. Any other leftover callers probably still need a check, since the build will catch them. The existing tests should still pass unchanged in meaning. They should pin down that the model-mismatch refusal text, the serial-number warning and the per-model layout lookup still give the same results.